When a lit surface is drawn with a colour-modulating texture (such as a colour-bar legend's gradient), the specular highlight is added on top of the textured colour, so a white face shows washed-out, whitened texel colours instead of the texture's true colours. Modulated surfaces should match fixed-function GL_MODULATE behaviour.

Today, in texture mode 2 the fragment shader multiplies `base` by `texel.rgb` before lighting. The lit colour is then `base * (0.25 + 0.75 * diffuse) + uSpecular * highlight`. The texture colour only reaches the diffuse term, and the specular term is added untouched, so a highlight pushes a white face's texel colours toward white. Fixed-function GL_MODULATE works the other way: it computes the full lit colour, highlight included, and then multiplies that by the texel. I move the modulation after the lighting block and apply it to `color` rather than `base`. I clamp the lit colour to 0..1 first, so a white face at full light gives exactly the texel colour instead of something that overshoots and is clipped later.

The unlit path also works: `color` starts as `base`, so it still ends up as `base * texel`. Mode 3 alpha handling, the back-face reduction and the final clamp stay as they are. A test should render a lit white quad with a modulated texture under a strong highlight and check that each pixel equals the texel colour. It should also check that unlit modulated output is unchanged.